The benchmark program only measures startup and per-run overhead. It says nothing about the cutting step itself. I want to see how precisely each cutter, mencoder and ffmpeg, removes a known ad break across the recording kinds users actually have: MPEG-2 program streams at 29.97 and 59.94 fps, a short-GOP variant, and H.264 transport streams with AAC or AC-3. For each, I want the frames kept against the frames expected and whether the copy check would pass. I also want to know how long a full cut-and-check of a recording over a gigabyte takes compared with simply reading the file.

Today the benchmark's main dispatches on the requested names to the overhead and startup benches. Both time the app around trivial work. Nothing runs a real cut on a real recording, so I can't tell from the bench whether one cutter drops or keeps too many frames at the cut points. I also can't tell whether the cut step is bounded by I/O or by our own bookkeeping. I'll add two entries, "cutters" and "cut". I still need to check how main's which.contains matches: if it is a substring test on a string, asking for "cutters" would also trigger "cut".

For accuracy, I'll build each recording with tests/make_recording.sh as show:150 ad:60 show:150 and pass the per-kind encoder options through. A failed build is reported and skipped rather than aborting. I'll probe with ffprobe using -count_packets on v:0 and parse the result with media::parseProbe. The expected frame count is then the packet count minus 61 s times fps, for a single cut from 150.5 to 211.5. I'll write that cut as rec.edl beside the recording so openRecording picks it up, probably the same way a user's EDL is found. Then I'll run each cutter.

For mencoder I'll take the app's own removeArguments, so the bench measures what users get. For ffmpeg I'll write the concat list with media::concatList over keptSpans and the probed videoStart, then use ffmpegCutArguments with containerFor. The list holds absolute temporary paths, so ffmpeg's concat demuxer needs "-safe 0". I'll insert that before "-i" in the bench only, rather than changing the app's arguments. Each output is probed again and judged by media::verifyCopy against the original length, fps and cuts. The line reports the exit code, the kept packet count, the seconds off, and pass or fail. A missing or unreadable output reports a negative packet count, which I clamp to 0 so the line stays readable.

For throughput, I don't want a large binary checked in. I'll make a small recording and loop it with ffmpeg -stream_loop and stream copy until it passes 1.1e9 bytes. The muxer is vob for the program stream and mpegts for H.264. The EDL repeats the ad break at a 362.03 s period for three cuts. I'm assuming that is one loop's length; it is worth confirming against the probed duration. Each of three rounds creates a fresh AppController and AppWindows and mutes the end sound. It opens the file and spins the event loop until probingRecording is false, so probing stays out of the timing. Then it times removeStart through runUntilIdle. The cat-to-/dev/null time for the same file is the baseline, and I print the medians and their ratio. The status text from the last round goes out too, so a failure shows up next to the numbers.

Output files are removed before each run, and after each timed run as well, because a leftover could be mistaken for a fresh result or change how the app names its output. The big file is deleted at the end, since a gigabyte per kind in the temporary directory adds up quickly.

This is a benchmark, so nothing is asserted. What the output needs to pin down is the kept-versus-expected frame count and the verifyCopy verdict per cutter per format, plus the cut-to-cat ratio. Those are the figures I'd compare across changes to the cutters. The progress and failure handling elsewhere is what should show a failed cut as failed in the status text I print here.